The listing benchmark compares Velmora unfairly with `find -printf`. It times an in-process function call against a whole spawned `find` process, keeps the best run of each side and reports best against best. It also never checks that both sides produce the same output, and it measures memory from heap counters. The comparison should instead be whole process against whole process, taken in alternating rounds, on one processor and on all of them, with wall time, processor time and peak memory. Each ratio should be printed as a spread across rounds, so the numbers reflect what a user of each program actually pays.

Today the benchmark builds a folder and runs `find`, `ls -l` and a C readdir/fstatat loop as contenders. It also runs several Velmora listings: the first, the second, repeats, a relisting with lent tags, a tag pass with and without carried tags, an all-threads listing and a listing with tags. Most keep the minimum wall and CPU time over `rounds`, and each row is printed as a ratio to find's best. The tools are spawned processes, so their times include exec, dynamic loading and writing output. Velmora's listing is only a call inside a warm process. So the ratio compares two different things, and taking the best of each side hides the noise rather than showing it. The memory figure comes from `mallinfo2().uordblks`, which counts only what malloc hands out. It is not what the process actually holds.

The fix is to time Velmora the same way find is timed. The plan is a separate `bench_list_driver` executable, found next to this binary through `applicationDirPath`. It lists the folder into records as the browser does and prints the same `%s %T@ %p` lines that find prints. Spawning, rusage and peak memory move into a shared rounds header. The search and start-up benchmarks use that header too, so all three report the same way: `Bench::alternate` runs the two sides in turn for the given number of pairs, and `spreadText` prints the min, median and max of the per-round ratios. I considered keeping the local `runTool`, but duplicating spawn logic across benchmarks is how they drift apart, so this file drops it.

Before timing anything, I compare the driver's sorted output lines with find's. If they differ, the benchmark prints a warning instead of a silent ratio. For that check, find needs `-mindepth 1`; otherwise it also prints the folder itself and the lines can never match. The run goes first pinned to one processor, then unpinned on all of them, and the header says that find still uses only one. `unpinProcessors` returns the processor count used in that title. Each side's medians are printed next to the ratio spread for wall time, processor time and peak MiB. If any driver round exits nonzero, the benchmark says so rather than hiding it.

The first-listing-against-repeat figure used to depend on an argv mode ("first"), and so did the repeat profiling mode, which also timed a sort. Both go away. Instead, the driver takes `--twice` and writes four numbers to stderr: first time, second time, first faults and repeat faults. stderr goes into a temporary file; a malformed line, or a non-positive repeat time, skips that process. This runs at least `minimumPairs` times, still pinned to one processor, and reports page faults as well, since those probably explain most of the first-run cost.

Some measurements stay in process on one pool thread: the listing against the C floor, alternated round by round, and the colour-tag pass measured during the floor side of each round, on a fresh copy of the entries. Before these, I call `prepareListing` and do one warm-up listing. Memory per record comes from resident pages in `/proc/self/statm` after `malloc_trim`. That reflects what the process holds, though it now depends on the heap returning pages. `ls -l`, the relisting-shown row and the carried-tags row are dropped as not worth their time. The `sync` after filling now always runs, because the folder is always created. The closing load average lets a reader judge whether the machine was quiet.

For testing, the driver and find must agree line for line on a small folder, such as `bench_listing 100 5`. The first-listing parser should tolerate a missing or short stderr file. The number of pairs printed in each section should match what was asked for, or at least `minimumPairs` for the first-listing section.